The progress dialog shows a help link for the page address that comes from the settings, and clicking it hands that address to the system opener. The dialog should only show and open a real web page address. Values such as a `javascript:` URL, a `file:` URL, something that reads like a command-line option (`--help`), or the path of a local program should neither appear as a link nor be opened. This matters because the address reaches the launcher from the server's settings file.

The existing test for the link shows the intended path. `web_url` holds the page address, the dialog shows `IDC_LINK`, and a click passes the address to the opener, which records `http://127.0.0.1/help?from=launcher`. As far as I can tell, the dialog only checks that an address is present before showing the link and opening it. I still need to confirm that. If so, anything in `web_url` ends up with the opener, including strings that are not web pages at all.

I want one rule that decides both visibility and opening: accept only an http or https address. Checking only at click time would leave a link on screen that does nothing. Checking only visibility would leave the open path relying on the control being hidden. The same rule probably fits where settings are taken over, since the update-chain tests now treat a truncated `Version=http://` as unusable. I need to look at how those parts share the check, not assume it.

The test should cover the awkward cases:
- a script scheme
- a `file:` URL
- a bare option string that an opener might read as an argument
- an absolute path to `qm.exe` under the test folder, built with `platform::FromUtf8`

For each value, the test sets `web_url`, runs the dialog and waits until cancel is shown. It records whether the link is visible, then clicks where the link would sit anyway and closes the dialog the way the launcher does. It expects the link to be hidden for every value, with `platform::ToUtf8` naming the value on failure. At the end it expects the opener was never called. Both functions come from `platform/text.h`.